The benchmark that writes the raster program for a 1500 x 1500 picture, with and without Protect Moves, reports wall time but does not show how much CPU all the worker threads burn. It should report both, so we can see whether the protector's cost is waiting time or parallel work spread across threads.

Today all four captures of `write` (Relief and Noise, each Unprotected and Protected) use `Unit(kMillisecond)` and `UseRealTime()`. The wall clock is therefore the reported time. Google Benchmark's CPU column then counts only the main thread. Create probably spreads gouge control or the protector over several threads, so that CPU figure undercounts the real work and can mislead when comparing Protected against Unprotected.

I'll add `MeasureProcessCPUTime()` to each of the four registrations and keep `UseRealTime()`. Wall time stays the headline figure, because that is what the user waits for, and the CPU column then sums every thread of the process. I don't want to drop `UseRealTime`, because then the iteration timing would be driven by process CPU time, and that is not what the user experiences. The Noise_Protected registration is currently on one line, so I'll reflow it to match the others. The header comment should explain the two columns. Nothing else needs to change. A sanity check is that on a multi-threaded run the CPU column should be at least the wall time, not below it.